When a cluster batch run is stopped partway, running it again recomputes every animal, including those already finished. A rerun should reuse animals whose folders hold results from a run with the same options and input, and the leftover-animals message should say how to resume.

In RunAnimalsOnCluster the summary is built as RunSummary(input, options), which starts with no animal done. summary.Undone(order) therefore returns every animal, and the cluster hands all of them out again. The RunSummary constructor is gaining a BatchProgress& and, when options.resume is set, it fills animals_ from matching records in the folders and reports each one through progress.Resumed. So this call site has to pass the progress it already holds. Because the constructor runs before Undone is called, resumed animals never reach a node. That is why I fill the summary at construction rather than filtering the order list in the scheduler: the local scheduler and the cluster scheduler then skip the same animals in the same way.

The SayUndone message also needs to tell users to rerun with --resume, because a plain rerun now recomputes everything. A test should check that with resume set, an animal whose folder holds a matching record is not handed out and appears in the summary with its record's lines. Without resume, every animal should run.